When the Steam folder or the folder Steam keeps achievement stats in cannot be looked at, for example because a loop of symbolic links sits on the path, the app should not break or keep warning. A Steam folder that cannot be checked should count as no Steam folder. The user should see one warning that names the folder and the system's reason. A stats folder that cannot be listed should make the local scan fail with one warning that names the folder. The scan should run again when the stats watcher next reports a change, so a repaired folder is picked up without a restart.

The Steam side resolves a base folder, reads installation facts and installed games, and builds a `LocalSteamSnapshot` from the stats folder under `appcache`. Those steps assume that asking the file system about a path either finds it or does not. A loop of symbolic links breaks that assumption. Checking the path fails with `ELOOP`, which is neither "exists" nor "missing". I still need to look at how `SteamInstallationReader` handles that failure today. It probably throws, or keeps failing on every read, and it may log each time.

I want a Steam folder that cannot be checked to behave exactly like an absent one. `steamIdProvider` should give an empty id, and `steamIdSourceProvider` should report `SteamIdSource::none`. The snapshot should be the empty `LocalSteamSnapshot()`, installed games should be an empty list, and `resolveBaseDir()` should have no value. There should be exactly one warning: "[steam] the Steam folder <path> could not be checked (<reason>) — going on without a Steam folder". The reason is the system text for the error, taken from `strerror`. I prefer this to retrying or to surfacing an error state. Nothing the app can do repairs such a loop, and treating the folder as absent lets the rest of the library keep working. I keep the warning to one because every holder that reads the reader would otherwise repeat it.

There are two places a loop can sit. One is on the way to the folder, for example `Library` pointing at itself. The other is at the Steam folder itself. Both must end the same way. It must also not matter whether `loadInstallationFacts()` has already run before the container reads, since the reader may meet the failure on different paths in each case. The test loops over both layouts and both orders. It clears the log and builds a fresh reader each time, and at the end it removes the link so the home fixture stays clean.

The stats folder is a different case. The Steam folder is fine, but the stats folder is a loop, so the snapshot cannot really be built. Calling that empty would show a false library, so the snapshot holder should end in an error. It should log one warning starting "[steam] the local snapshot could not be built: " that contains the stats folder path, so the user knows where to look. The error must not stick, though. When the user fixes the folder, the next value `statsFileChangesProvider` emits should rebuild the snapshot. The rebuilt snapshot should then carry the schema counts and the account's steam id, and no second warning should appear. I probably need to check that the snapshot holder depends on the stats-change stream in a way that rebuilds after an error, not only after a good value.

Other parts have to agree with this. The content update check should probably treat a failed local scan as something to try again and leave a good one alone. Any place that builds the snapshot should route failures into that single warning instead of letting them escape.

The tests replace the stats watcher with a `StreamProvider` whose sink the test keeps, so it can push a change by hand. `spinUntil` waits for the holder to settle, first on the error and then on the repaired value. The checks pin the exact text of the Steam folder warning, the start and the folder path of the snapshot warning, and that each one appears once. They also pin that no read throws, via `EXPECT_NO_THROW` around all the reads.